When a user cancels a remote change over SFTP or FTP, the lock folder the change created on the server stays behind, because the folder removal is also abandoned. Removing that folder should still go through after a cancel, so the remote is not left locked.

Today SftpRemote::removeFolder goes through command(), which calls CurlTransfer::perform. FtpRemote::removeFolder goes through commands(), which also calls perform. The transfer checks cancelled(), and that reads the shared cancel flag from the hooks. Once the user has stopped the operation, the rmdir or RMD is probably aborted before or while it runs, so the lock is never released. The lock is released through Remote::removeFolder, so this cleanup path is the one that must not heed the cancel.

I would rather not clear the shared atomic flag. Other parts of the operation still need to see that the user cancelled. Instead I'll give CurlTransfer its own switch that makes cancelled() return false. A perform variant turns that switch off for one call and back on afterwards. command() and commands() each get a parameter that defaults to false, so only removeFolder opts in and mkdir, rename and rm still stop when cancelled.

One edge case: if perform throws, the switch is never turned back on. perform should probably return codes rather than throw, but that needs a check.

A test should set the cancel flag and then call removeFolder on both remotes. The folder should be removed. A later ordinary command should still be cancelled.